The function-pointer type used for the dynamically loaded HTML help entry point has a name that no longer matches what the rest of the code expects. Bring this file in line so the project builds and the naming stays consistent with the other files.

This file keeps a global htmlHelp pointer, typed HtmlHelpProc. In initApplication it loads the help engine module, resolves "HtmlHelpA" through getProcAddress and casts the result to that type. If the lookup fails, it frees the module and resets helpModule to null. The type is probably declared in a shared header, and that declaration is being renamed to HtmlHelpFunction in another file. If so, the old name here leaves both the global and the reinterpret_cast referring to a type that no longer exists. I still need to check that.

I only swap the type name, in the global definition and in the cast. I don't add an alias that keeps HtmlHelpProc alive, because two names for one type would undo the point of the rename. Nothing changes at runtime: the load, the lookup and the failure cleanup all stay the same. I still need to search the project for remaining HtmlHelpProc uses, including any extern declaration of htmlHelp that must use the same type. The build itself is the test.